When a reply body (for example the Minecraft profile reply) is refused while being read, the error names only the problem, such as an invalid type or a missing field. It does not say where in the body the problem is. Errors from reading these replies should also give the line and column in the body, so that a refused reply can be matched to what was sent.

Today parse_reply parses the body with parse_json using DuplicateKeys::Mark and hands the Json to object_record(spec).read. ObjectRecord::read reports a non-object as invalid_type for "struct <name>", and any other fault comes from read_record. None of these errors carries a position, because the plain Json tree no longer knows where its values sat in the text. The reading layer now has a parsed form that remembers places. It has detail::placed for adding " at line … column …" to the last entry of the error's chain, and read_record takes a `where` argument. So this file has to parse with parse_json_placed and pass the placed text down.

I give ObjectRecord::read an optional `const PlacedJson *where` that defaults to null, so existing callers compile unchanged. It places its own invalid-type error after the value and passes `where` into read_record. Because of that signature, detail::read_kind will detect it, and the List of cape records will pass `where` to each element. Parse errors from parse_json_placed already end with their place, so they are returned as they are. A test should check that a wrongly typed profile field gets an error ending with the right line and column. A nested cape error should also carry its place.